When the device recovers a file after an interrupted save, the clean-up sweeps every temporary leftover in the data directory. It has no idea whether another thread is writing at that moment. A save in progress on the remote link or the background write queue can lose its temporary file mid-write, so that save fails or leaves nothing behind. Recovery should leave any save in flight untouched and never hang waiting for it. Stale leftovers from real interruptions should still be restored or removed as they are now. The write-queue tests should cover this case.

Today recoverFile looks for a leftover temporary of the named file, one that carries an extra dot-suffix such as 3JV.profile.Xa81Qz. If it finds one, it restores the file from it. Then it deletes every other file with more than one dot. Names with a single dot, such as 1JV.profile_BKUP or ot.log, are kept. The sweep is blind to what is running elsewhere. Both MemoryOp::writeFileAtomically and the board-side replaceFile go through QSaveFile, which keeps just such a temporary beside the target until commit. If recovery runs while one of those is between open and commit on another thread, the sweep deletes the live temporary.

The fix I want is a process-wide std::shared_timed_mutex returned by MemoryOp::saveLock(). Every atomic save holds it shared for as long as its QSaveFile exists. That means writeFileAtomically and replaceFile, which sit in different files, both need the shared lock just before they build the QSaveFile. Recovery takes the lock exclusively, so concurrent saves do not block each other; only the clean-up does. It should wait with a timeout rather than block, which is why the mutex is the timed variant. My guess is that when the timeout expires it skips both restore and sweep for that call, and I still need to confirm that in recoverFile itself. A per-file flag or a registry of live temporary names would also work. But the saves already both go through QSaveFile, and one reader-writer lock is much less to keep correct than name bookkeeping across threads.

Edge cases. Empty content returns before the lock in writeFileAtomically, which is fine because no temporary is ever made. A save that stalls must not hang recovery, so the exclusive wait has to be bounded. When it gives up, the in-flight temporary stays and the target file is not created from it. That is correct: the temporary is not a leftover yet, and restoring from half-written bytes would be wrong.

The test file needs a new case, recoverLeavesSaveInFlight. A QThread::create worker holds the shared lock, writes 5JV.profile.Ab12Cd, signals through an atomic step, and spins until released. The main thread waits for that signal, then times FileIo().recoverFile on 5JV.profile. It checks that the call returns in under 3000 ms, that the temporary still exists, and that 5JV.profile was not created. Then it releases the worker and checks that it finishes within 5000 ms. That pins down both halves of the behaviour: bounded, and non-destructive.

While I am in this file I also want to tighten the rest, because it has grown into many narrow cases. I would move the slots inline into the class. The seven-write ordering case, the same-file case and the empty-content case become one queue test. It checks that six entries stay pending with q1 first, that a second write to q1 ends with "entry 6", that q0 is never written, and that an empty entry keeps the existing q3 contents. I would drop the modification-time ordering check, since file timestamps are too coarse to be reliable. The two recovery cases merge as well. The no-leftover call on 9JV.profile now runs in the same directory, and afterwards only 1JV.profile_BKUP, 3JV.profile and ot.log remain, with 3JV.profile holding "recovered". The separator test keeps its two refusals and the empty-queue check. The backup test keeps the byte-identical comparison with a shorter UTF-8 profile.

The includes change to match. QFileInfo is no longer used. QThread, atomic and memory are needed for the worker. I expect shared_mutex to reach the test through the MemoryOp header, which is where I declare saveLock().